The designer draws report objects in its own way, which does not match how the printed or previewed page looks. Objects on the design surface should look exactly as they will in the printout, drawn the same way the page renderer draws them, so that what you design is what you get.

Today DrawPage and RenderPageImage are the public entries to the renderer. It builds a font cache sized for the device and scale, then loops over a whole prepared page's primitives with a switch over Text, Image, Line and Rect. The font cache sits in an anonymous namespace and the per-primitive switch sits inside DrawPage, so the designer cannot reuse them. It has its own paintObject, which takes a pixel rectangle. I want the designer to draw each object's primitives through the renderer. Calling DrawPage once per object would rebuild the font cache for every object. So I am exposing a small painter class. It is bound to one QPainter and one scale, owns the font cache once, and draws a vector of primitives at a given pixel origin.

The font cache type has to move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr. That also means the destructor must be defined where the type is complete. The switch becomes a shared drawPrimitive, and DrawPage should use it too, so the two paths cannot drift apart. While doing that, Rect should also draw its frame.

The designer's paintObject will take the printout painter and the band origin. A test should check that the designer's drawing of an object matches DrawPage's pixels for the same primitives at the same scale. It should also check that the device DPI falls back to 96 when the painter has no device.